The benchmark suite measures opening the amortization table but has no measure of printing it. Printing the 30-year (360-row) schedule is a slow path users hit, and regressions there go unnoticed. I want a benchmark that prints the full amortization report to a PDF file the same way the app does. The output location should be overridable through an environment variable so the generated PDF can be inspected.

The benchmark file already builds a Model and times BM_OpenAmortizationTable in milliseconds. Printing now goes through a PagePrinter abstraction: QtPlatform::ChoosePrinter wraps a high-resolution QPrinter in a QtPagePrinter after the print dialog. A benchmark can't show a dialog, so I construct the QPrinter myself. I set it to HighResolution and PDF output, point it at a file, and wrap it in QtPagePrinter. That keeps everything downstream of the dialog on the real path. I then drive the same report code through ReportWriter and AmortizationReportBody, finishing with out.Finish(). I'm matching what the print command probably does: Times New Roman, bold, FormFont(), and the true flag to ReportWriter. Whether those settings line up with the real print action still needs a check against the printing code.

I build the 360-row model once, outside the timed loop, so only printing is measured. For the model I use purchasePrice 125000, 5% down, 7.5% interest, 30 years, then Recalculate. The printer and writer are rebuilt on every iteration, so each run is a complete document, and the file is overwritten each time. The default path is a QTemporaryDir, so nothing is left behind. DOVANEL_BENCH_PDF overrides the path so I can open the result and verify the layout. The benchmark needs to include QPrinter and the page_printer, platform, amortization_report and printing headers.